The pixel-checking tests for device creation each repeat the same back-buffer read-back: declare a pixel vector and width/height, call `ReadBackBuffer`, assert it succeeded, then index by hand with `y * width + x` and pull colour channels out with shifts and masks. The dimension checks are uneven: one test checks the pixel count, others check nothing before indexing. The same pattern is repeated across the render, effect, scene and GPU device suites. I want these tests to use one shared way to read back a frame and read channels, so every read-back checks its size and the tests are shorter.

Each of the three affected device-creation tests reads the back buffer by hand. `SixteenBitBackBufferQuantisesAndReadsOpaque` calls `ReadBackBuffer`, asserts the result is `S_OK`, asserts there are 256 pixels, takes `pixels[0]`, and then unpacks red, green and blue with `(p >> 16) & 0xFF`-style expressions. `MultisampledBackBufferResolvesOnReadBack` indexes `pixels.at(5 * 16 + 5)` and never checks the reported width or height. `TwoDevicesOnOneThreadKeepTheirOwnPictures` reuses one vector for two devices and reads `pixels[0]` with no size check at all. These tests check the same kind of thing, but each one guards it differently, and the row stride is a hard-coded constant instead of the size the device reported.

The same duplication appears elsewhere. The effect, fade overlay, world and scene suites each define their own `Channel` or `Red`/`Green`/`Blue` helpers and their own read-back wrappers that compare `w` and `h`, or the pixel count, against the fixture's dimensions. The merged-draw tests index with `y * w + x`, and the capped-device tests index with hard-coded strides. So I am moving all of these to a shared `testpixels` helper set. There is a `Channel(pixel, shift)` in the channel header and a `ReadBack(device, width, height)` that returns a frame with `pixels` and an `At(x, y)` accessor. Since the other suites can drop their own `w`/`h` comparisons, `ReadBack` presumably asserts the call succeeded and that the reported size matches the expected one. I still need to confirm that in the helper before I rely on it.

In this file, I include the channel header directly. `ReadBack` probably reaches this file through the device fixture header, but I should check that rather than assume it. If it doesn't, I need to include the read-back header here as well. The devices here are held in smart pointers, so I pass `device.Get()`, while the render fixtures pass their raw `device` member. I could keep a local lambda per test, but that would just recreate the scattered duplication I am trying to remove.

I have to be careful with the expected dimensions. The 16-bit and multisampled tests use 16 by 16, which matches the old 256-pixel count and the `5 * 16 + 5` stride. For the two-device test I pass 8 by 8, so I need to confirm that the presentation parameters it builds really request an 8 by 8 back buffer. If they don't, the new size check fails, which is correct: the old code would have quietly read index 0 of whatever came back. Coordinates also move from flat indices to `(x, y)`. For example `5 * 16 + 5` becomes `At(5, 5)`, and the capped-device case `7 * 2048 + 2047` becomes `At(2047, 7)`. Swapping the axes there would still compile, so I have to check the order by hand.

The tolerances and expected colours stay exactly as they are. The 16-bit test still expects alpha 0xFF, a colour that is not exactly 0x123456, and channels within 8, 4 and 8 of 0x12, 0x34 and 0x56. The display-mode check that follows is untouched. `Channel(p, 16)`, `Channel(p, 8)` and `Channel(p, 0)` have to extract exactly the bytes the old shift-and-mask expressions did. Ordering matters too: the old tests stopped on a failed `ASSERT_EQ` before indexing, so the helper must fail the test cleanly, not index past the end, when the read-back fails or comes back short.

The tests themselves pin down the behaviour. After the change, each read-back in these tests checks the status and dimensions in one place. The two-device test now also checks the second device's size separately. The sampled pixels and channel bounds must stay the same, so any failure points at the device and not at changed expectations. Building and running the device, render, effect, world and scene suites together will show whether the shared helpers behave identically everywhere.